The desktop app's command dispatcher has no commands for study-mode playback, pairing subtitle tracks, arranging the study layout across monitors and companion windows, or working with cards from an episode. The frontend cannot reach these features until the dispatcher routes them.

Right now make_dispatcher registers card, card media, episode, FSRS, line analysis, preference, statistics, study time, AniList, AniList progress and official review commands, each through an add_*_commands call, the AniList progress one fed by progress rather than a *_services helper. It has nothing for playback, subtitle pairing, study layout or episode cards, so those requests have nowhere to go. I'll include the four new command headers and register each one the same way as the others. Each gets its own services helper built from the whole CommandServices. I'm not reusing the narrower pattern that official review uses with services.managed.state. The study layout probably needs the new study_windows member on CommandServices, which holds the monitors and companion windows, and the other three may pull in other parts.

Beyond this file, several things must land at the same time. CommandServices gets the study_windows field. run() must pass a StudyWindowsHub into it, attach the hub to the desktop, and detach it after gtk_main returns. Companion-window teardown also has to be wired. I still need to check that each services helper compiles against the full CommandServices. The test should cover dispatching one command from each of the four groups and confirm each reaches its handler rather than being reported as unknown.